When a host or a script replaces `len` in the array default delegate, the interpreter's fused fast path for `a.len()` compared with an integer in a loop test still looks the slot up on every run, and it should stop paying that lookup cost.

Right now the fused METHOD_CALL0_CMP_JZ path checks that arrayDelegate is a table, looks up K[in.arg1] in it, and checks that the node holds a native closure whose quick kind is ArrayLen with an empty env. Only then does it compute the comparison inline. That is correct, but it is a hash lookup plus several checks on every iteration of a hot loop. I want a cheaper guard that stays correct when the delegate changes.

My plan is to mark the tables built by delegateTable as default delegates. Every slot mutation on a marked table (put, update, remove, clearAll, and the interpreter's in-place set on a found node) bumps a delegateEdits counter on Runtime. The fast path then needs only delegateEdits == 0 and an interned-pointer comparison of the key against a cached lenName. The marking happens after the table is filled, so the library's own puts don't count. The counter is coarse: any edit to any default delegate turns the path off. That is acceptable.

lenName must be created in the Runtime constructor and cleared in close. The edit hook has to reach every write path, and that probably still needs a check beyond the ones I know about.

Tests should run a counting loop three times: once untouched, once after a script assigns arrayMethods.len, and once after the host uses newslot with a native. Each should report that `len`'s result is used both in the loop and directly.